In TBrowserHost::applyUserInterfaceOptions, the call that sets the source code of the injected script disabling text selection is laid out differently from how the formatter would lay it out. I want it reformatted to the project's style so that formatting checks and later diffs stay clean. Behaviour must not change.

When applyUserInterfaceOptions sets up the script named kDialogScript, it injects it at DocumentReady in the ApplicationWorld. The script's source adds a style element that applies user-select: none !important to every element. Today QStringLiteral opens on the same line as setSourceCode, and the three string pieces sit on indented continuation lines below it. That is probably not what the formatter produces, which is to start the literal right after the opening parenthesis and align the continuation pieces under the first one.

I will only move the pieces. Adjacent string literals concatenate to the same text no matter how they are broken across lines, so the JavaScript, the injection point, the world and the insert into scripts stay as they are. I could fold the source into one long line or use a raw string, but keeping the three readable fragments is clearer. I will not touch the text, not even a space, because this is meant as a formatting-only change. A test, if anyone wants one, would check that the script's source string is byte-for-byte identical afterwards.